The image-manager front end can only be started bare. I would like to be able to pass it one image file on the command line (a .rur, .iso or .dvm), for example from a file manager's "open with". The Image Manager should then come up with that file ready to load into whichever partition I pick. Passing more than one file should be refused with a clear message. Also, when an emulated disk given with --disk cannot be opened, the only sign today is that it is missing from the list. That should be shown to the user in a message box.

Right now main sets up a QCommandLineParser that knows only the repeatable disk option. It feeds those files into ScsiLayerOptions, shows the main form and runs the event loop. Any stray argument is ignored. The startScsiLayer hook calls AspiStart and prints every entry of ScsiStartProblems to stderr, and that is all. A user who starts from a desktop launcher never sees stderr, so a bad --disk path looks like a disk that silently vanished.

I'll declare a positional FILE argument with a help text, so --help documents it. After process, I read positionalArguments. More than one is an error: I print "one image file at a time" to stderr and return 2, before any window or SCSI work happens. For the single-file case I want to lean on the GUI side, which now exposes OpenManagerWithFile: once the disks are listed, it opens the Image Manager on the first disk with the path waiting for a row. I call it right after Form_Main->show(), so the main window exists first. I pass QFileInfo's absoluteFilePath rather than the raw argument, so a relative path keeps working if a file dialog or the process later changes directory. That means adding the QFileInfo include.

For the start-up problems, I keep the stderr output and also join the lines with newlines. If anything was collected, I show one ShowMessageBox with the kError title and kFlagsError flags, which needs the message_ids header. A single combined box beats one box per device. Tests should cover: two positional files exit with status 2; a relative path resolves to an absolute one; and an unopenable --disk file produces exactly one error box listing the problem.